In a grid of panes, every channel decodes each picture in full, even though a small pane shows it far smaller than recorded. That costs decode time for detail no one can see. Let small panes decode more cheaply, but keep the single large view decoded in full.

Right now PlayChannel holds the decoder handle, a state and a speed, and it has no say in how much work the decoder does. The decoder library is gaining dplaySetFullDecode. By default it lets a channel whose surface shows the picture at a quarter of its area or less skip the H.264/HEVC loop filter, and a non-zero value forces a full decode. The channel needs a way to pass that through. I'm keeping the wish in an atomic bool, fullDecode_, not only in the decoder, because Destroy/Create replace decoder_. Create has to reapply the value so it survives a re-create.

SetFullDecode can be called from any thread. It stores the flag and forwards it to the current decoder_ if there is one. The dialog sets it false in the multi layout and true in the single pane. What a test should pin down is the decoder's quarter-area rule across sizes, zoom and the full-decode override.